When a melody is chopped by frequency, a phrase of struck bars loses its final bar. Each earlier bar fades within about a tenth of a second and is still kept as a note, but the last one gets no region. The last bar should be kept like the others when a note comes before it.

Today a short segment is kept as a note of its own only if several things hold. Nothing is read for a gap before it. The next segment starts far enough after both its end and its start. It was read as one note throughout. Its octave is not in doubt. It lies at 80 Hz or higher. In PrepareMelodySegments this reads as `i + 1 < segments.size()`, with `segments[i + 1]` checked against `apart` and `shortest`. So the final segment can never qualify, because it has no next note to measure against. A phrase of struck bars therefore drops its last bar even though it fades exactly like the rest.

I'll let the last segment count as alone, with no next-note condition, as long as it has a predecessor (i > 0). The gap before it must still be `apart` or more. It must still have a sure octave and a single reading. A lone short reading with nothing before it stays too short to be a note, so I am not dropping the predecessor requirement. The header comment needs the same exception. Tests should check several cases. A three-bar phrase should keep all three bars. A last reading right against the note before should be dropped, and so should one with its octave in doubt. A rendered phrase of decaying bars should give every root, with starts near the strikes.